The driver host places every tag's address by taking the number right after the area name as its byte address. That breaks data-block addresses like "DB5.12", where 5 is the block and 12 is the byte. For areas marked this way, the host should take the byte address from the driver's own conversion. This must hold both for the tag that opens a read group and for tags merged into it. Otherwise reads go to the wrong place.

Today the host works out byteAddress itself from the register text: it finds the first matching area and reads the number after its name. For "V7" that gives 7, which is right. For "DB5.12" it would give 5, which is the block number, so two tags in the same block look like they sit at the same byte. That is also the wrong place for a group to start. The fix is to let an area in the driver's area table carry a mark saying the driver converts its addresses. For such an area the host asks the driver for the byte. I prefer this to teaching the host the "DB" syntax, because the driver already knows how its own addresses work. Other forms probably follow later. The existing AreaTablesThatCannotBeUsed case probably needs a look to see whether a mark plus a bad conversion should reject the table.

The subtle part is merging. The conversion has to apply when a tag opens a group, so that startAddress is correct, and again when a later tag is merged in. If I only fix the opening path, B would land at the wrong offset. The test should use a mode-1 device with DB5.12, DB5.20 and V7. It should expect two groups: the first holds bytes 12 and 20 and starts at 12, and the second holds V7 at byte 7, so unmarked areas are unaffected.